When given an ELF executable or Intel hex text, kelvash copies it into the load file as an AIF image, and the kernel cannot run that image. Such input should be refused with a clear message that says to convert it with zorbin -motorola32 first. Any existing load file should stay untouched.

Today main decides between S-records and AIF from the first byte, and anything that is not S-records goes to the AIF writer unchanged. So an ELF file, or zorbin-style Intel hex starting with ':', becomes a load file the kernel cannot run. I want the check to come after same_file and before the load file is opened. That way a refusal leaves the old output as it was, and the existing tests expect "previous" to survive. To keep from moving the stream position, I'll use fw::info and fw::pread at offset 0. I only check regular files; pipes and other inputs go through the existing path and report their faults as before. The recognition itself goes into a pure foreign_input(head) in the header-building code, so it can be tested without I/O. Detection is an exact match of the ELF magic, or a first line that is a valid Intel record by zorbin's rules. Those rules are checksum, count, type 0–5 with the required sizes, a CR before LF, and a trailing 0x1A only at the end of the head. Lookalikes stay AIF.

The head buffer must fit the longest record, 255 data bytes plus CR LF, which gives head_max. New faults in_elf and in_intel need message texts. The test should cover srec_cat output, CR LF and lowercase forms, the 255-byte record, and near-misses: a bad checksum, type 06, a truncated magic, a BOM, and a leading blank line.